SET_EMPRESA rejects negative and fractional company codes, but accepts huge values such as 1e19, 1e300 or infinity and then converts them to a 64-bit integer, which has no defined result. Codes beyond what the company tables can hold should fail with ORA-20001, and the message should show the value readably.

Today setCompany only checks `*company < 0` and whether trunc changes the value. Infinity passes both checks, and so does any whole double beyond the int64 range. The value then reaches `static_cast<std::int64_t>`, which is undefined for out-of-range doubles. NaN is already caught because trunc(NaN) never equals NaN. Clamping only to the int64 range would avoid the undefined conversion, but it would still accept codes the database cannot store. codigo_empresa is NUMBER(8), so I bound the code at 99,999,999. I write the test as a negated range check, `!(x >= 0 && x <= max)`, so NaN and both infinities fail it without special cases. The message also needs fixing: std::to_string prints "1.500000" and a long run of digits for 1e300. A "%.15g" snprintf gives compact text, so I need <cstdio> and <string>.

Tests should reject 1.5, -1, 1e8, 1e19, 1e300 and ±infinity with ORA-20001. They should accept 99999999 exactly and 0, and read each back through Get_Empresa. The module-level tests probably also need huge values, both through setEmpresa and through DEFAULT COMPANY in the connection text.